Every write to an ini file rewrites the whole file on disk straight away. That is fine for one key, but a grid's layout (field names, widths, order) is dozens of keys. Saving one grid therefore rewrites the same file dozens of times. Callers need a way to group many writes so the file is written once, when the group ends. Nothing should reach disk while the group is open. Single writes made outside any group must still save immediately, as they do now.

Today `Fichier_Ini::ecrire_texte` finds or creates the section and entry, sets the value, and calls `enregistrer()` unconditionally. The integer and boolean writers probably go through it as well. `enregistrer()` rebuilds the whole text from `sections_` and writes it out. Saving a grid layout that way means one full file write per key.

I'll add a scoped batch object, `Fichier_Ini::Lot`. It increments a counter `lots_` on the file when created and decrements it when destroyed. When the count reaches zero and something was modified, it calls `enregistrer()`. In `ecrire_texte` I set `modifie_ = true` and only save when `lots_ == 0`. `enregistrer()` clears `modifie_`, so a batch that wrote nothing doesn't touch the disk. `enregistrer()` is const, so `modifie_` has to be mutable. I prefer a counter over a plain flag so that nested batches work: only the outermost one saves. An RAII object is better than explicit begin/end calls because an early return or an exception can't leave the file stuck in batch mode. The class is non-copyable so the count can't be double-decremented.

Edge cases: a write with no batch open behaves exactly as before. Nested batches save once, at the outer end. If a batch ends with no writes, nothing is saved. For the test, I'll open a batch on a fresh file and write a text key and an integer key. While the batch is open, the file must not exist. After the batch ends, a new `Fichier_Ini` should read both values back. The grid layout code is the intended caller and should wrap its saves in a `Lot`.